The code pick lists come out differently depending on where they are built. One list trims the description and the other does not, and one runs its query against any table name it is given. Every pick list should show the same trimmed, null-safe "code-description" lines, and an unknown table should be refused.

Today two places build the same lines. The code-group path reads KodlariOku and appends the trimmed TanimAciklamasi. personnel::kodListesi builds its own SELECT from the table name it is passed and runs NzText on the raw value without trimming. That second query splices the table name straight into the SQL. The clean fix is one KodSatirlari in code_tables that both callers use. It formats with core::NzText, which needs value_utils included and should probably yield trimmed, null-safe text, as the header promises. kodListesi then maps the table name to its index in kKodTablolari. An unknown name leaves the index at -1, and KodlariOku should then fail, probably with ErrSubscriptOutOfRange.

Tests should cover GelirTanimlari, GiderTanimlari and EksikGunNedenleri. A NULL description should read as "7-". Outer blanks should be dropped while an inner "-" stays, giving "0-Yol - Yemek". Rows should come out in code order. "sqlite_master" should be refused.